When the configured resolution is larger than the desktop, the game gives up too early. On a 1024x768 desktop with 1280x1024 configured, it marks the desktop as too small and opens a captioned window the size of the desktop. Common laptop screens such as 1366x768 and 1280x800 should instead start the game at 1024x768. It should run full screen where a window with its title bar would not fit, and in a window where one does. The log should say when this happens. Separately, switching to full screen should move the mouse's limits to the whole screen, the way switching back to a window already does.

Today the display-mode choice in Init has only two outcomes when the configured size does not fit the desktop. Either the configured mode is used as is, or the desktop is flagged as too small and a captioned window of the desktop's own size is opened. The desktopTooNarrow case pins that down: a 1024x768 desktop with 1280x1024 configured and full screen set ends up with a captioned window, SetDisplayMode 1024 768, and desktopTooSmall set. That is wrong for a screen that can show the game's 1024x768 mode perfectly well. Laptop desktops fall into the same gap.

The rule I want adds a middle step. If the configured size is wider or taller than the desktop, but the desktop can still hold 1024x768, the game starts at 1024x768. It runs full screen when a captioned window of that size would not fit, as on a 1366x768 desktop. It stays windowed when one fits, as at 1280x800. A 1024x768 desktop with full screen configured simply gets full screen at 1024x768, without the too-small flag. The existing fallback stays for desktops that cannot hold 1024x768 in some dimension: 1024x600 as today, and 1280x720, which is wide enough for 1280 but too short. I considered shrinking the window to the desktop size in every case, since that path already exists. But that gives odd, non-standard resolutions where a supported mode is available, so I am keeping it only as the last resort.

The test should cover each of these desktops through kCases: the expected screen mode, the popup or captioned style, and the SetDisplayMode call. It should also pin the log line. "starting at 1024x768" must appear exactly when the configured width or height exceeds the desktop and the desktop is not too small. It must not appear in the fitting cases, and not in the too-small fallback. I am replacing desktopTooNarrow with desktop1024x768, since it now expects the opposite, and adding desktopTooSmallFor1280 so the fallback is still covered at a 1280-wide desktop.

The second fix is in the video mode change. Going to full screen currently leaves rebindInput at 0, so the mouse stays clipped to the old window area. Going full screen should rebind once, just as returning to a window does. In VideoModeChangeAppliesTheModeInTheNextFrame I will expect 1 after the switch to full screen. Then I reset the counter before the windowed step, so that part still checks its own rebind on its own. I will also sort the includes while I am in the file.